When a match ends while a player is still holding controller button 1, the end screen reads that button as "exit" and closes the game at once. Players who used that button to finish their last turn lose the result screen and get thrown out of the game. Button 1 on the end screen should close the game only if it is pressed fresh there. The keyboard exit key and the button-0 shortcut back to the menu should keep working as they do now.

Right now `EndState::update` checks `ScreenHelper::isButtonHeld(m_controllers, ScreenHelper::ExitButton)` every frame with no input delay. Any controller with that button down on the first frame of the end screen calls `ScreenHelper::closeGame` right away. From the comment, button 1 is probably also the button that ends a turn, so a held press carries over from the match into a quit. I'll keep the select path as it is: a held button 0 going straight back to the menu is already accepted, and I'll make that comment say button 0. A blanket timed delay would be the other option, but it would break that instant return and would still fire if the player holds the button longer than the delay.

My plan is per-slot edge detection. I'll add an `m_exitButtonReleased` array, clear it in `init()` so every new end screen starts in the "not yet released" state, and walk the controllers with `ScreenHelper::forEachController`. For each slot, seeing the button up sets its flag. Seeing the button down after its flag is set means quit. The slot index has to stay within the array's size, and I still need to check that against the declaration in the header. Tests should pin down three cases: a button held from the match does not quit, release then press does quit, and the keyboard Exit key still closes the game immediately.